The Twitch Helix header and the code around it are wrapped at a narrower width than the project's formatting rules now call for. Declarations like helixRequest, helixCall and authorizeUrl break their parameter lists across lines that would fit on one. That makes the code inconsistent with the formatter's output. Re-wrap the code to match the formatter, with no change in behavior.

Right now this header breaks helixRequest, helixCall and authorizeUrl over two lines at a column that the current formatter settings no longer use. The definitions and the other platform and chatters sources have the same stale wrapping. So running the formatter over the tree would rewrite these lines, and every unrelated edit nearby picks up that churn. The cause is only the wrap width. Signatures, parameter order, names and the doc comments all stay exactly as they are. I only pull parameters onto fewer lines, keeping the continuation tabs and alignment the formatter produces.

I'd rather let the formatter's current width decide than wrap each declaration by hand. That keeps the header and its definitions identical in shape, so the two can be compared quickly. I have to apply the same reflow to the matching definitions, to loadChatters, to the curl request code and to the known-bots table, so the whole tree comes out clean in a single pass. Since nothing semantic moves, there is no new behavior for a test to pin down. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.